The end-to-end tests start external programs by hand in more than one place. The key-grab test and the window-lookup helper each build their own argument arrays, call posix_spawn directly, set up stdout pipes and wait for children, and the grab test kills its grabber itself. The copies drift apart. Pressing keys, for instance, ignores whether xdotool succeeded, so a broken key press goes unnoticed and the test fails later for an unclear reason. I want one shared way for these tests to run a helper program and start a long-lived child, and a failed xdotool call should fail the test where it happens.

In the key-grab test file, press spawns xdotool with posix_spawnp and waits for it. It never looks at the exit status, and it only asserts that the spawn call returned zero. ForeignGrab spawns the grabber binary at KESTROVA_KEY_GRABBER with its stdout sent into a pipe, reads from the pipe once and checks for "grabbed\n", and in its destructor sends SIGTERM and reaps the child. It also deletes copying by hand. The xdotool helper in the other test file holds a near-identical copy of the spawn, pipe-read and wait logic, and that copy does check for a clean zero exit.

The shared e2e support header already has a child-process class, probably Child, that owns a pid. I'll move the xdotool logic there as a general run_for_output, which uses argv[0] for the PATH lookup. Both callers then go through it. press becomes an ASSERT_TRUE on its result, so a nonzero exit from xdotool now fails at the press itself, which is a deliberate tightening. For ForeignGrab I'd rather reuse e2e::Child than keep a second spawn-and-kill routine. I'll pass it the argument list, an empty extra environment, and the pipe's write end as its stdout, and hold it in a unique_ptr. Child's destructor then does the teardown, and the unique_ptr member makes the class non-copyable without the explicit deletes. I still need to confirm that Child's constructor takes exactly those three parameters and that it terminates and reaps the process on destruction, as the old destructor did.

There are some edge cases. If pipe fails, the constructor returns early with no child and grabbed stays false, as before. If the spawn fails, the parent closes its write end, read sees end-of-file, and grabbed is false. That holds only if Child does not keep its own copy of the write end open in the parent. If it did, read would hang, so I must check it. The grabber path is probably absolute, so a PATH-searching spawn still finds it.

The signal, spawn and wait headers and the environ declaration are no longer needed in this test file. The existing grab tests should still pass unchanged. They already pin down that the grabber reports "grabbed" and that key presses reach the app. The stricter press means any xdotool failure now shows up directly.